The browser window hands its embedded browser control straight to the helpers that push text and answers into the page. The core logic should reach the page only through its script-runner interface, so it does not depend on the CEF control type and tests can drive it the same way. The thread notes also say "main thread" where the window's GUI thread is meant, and should say so plainly.

COrvexBrowser derives from DuiLib::CWindowWnd, INotifyUI and orvex::OrvexBrowserCore, and keeps the page's CCefCommonUI in m_pBrowser. The page helpers in the orvex namespace, such as sendToH5GroupInfo, already take a ScriptRunner*, while PushToH5 still takes the control directly. I want the core to speak only to a ScriptRunner. So the window needs an object that wraps m_pBrowser as a runner and lives as long as the window. I'll keep it as a member, m_scripts, next to m_pBrowser. I could make the window itself a fourth base that implements the runner, but that crowds a class that already mixes three roles. A runner built for each call, as the benchmark does, suits a test but not the window.

The edge case is the gap before the layout creates the browser control, or a layout with no browser at all. While m_pBrowser is null, the runner's control stays null too. I still need to check that the runner then does nothing. The source file must set the runner's control wherever m_pBrowser is assigned. The existing test that pushes text from a worker thread, and the bridge benchmark, should pass through the wrapper and show that quoting and ordering stay the same. Separately, "Main thread" becomes "GUI thread" across the headers. The engine runs with multi_threaded_message_loop on, so "main thread" is probably ambiguous there.